The spool runner, the child-process code and dorVek's summary writer each spell out dorVek's exit statuses by hand: 0 for done, 255 for failed, a byte mask in one place and a "greater than 255" check in another. These can drift apart. The runner should count transfers and choose its own exit status from the same single definition of dorVek's outcomes that dorVek itself uses, and still pass dorVek's status on.

Today the runner's `kFailed` is a bare 255. `Run::fail` treats 0 as "nothing failed yet". `transfer` counts a transfer as ok when the status is 0 and, on failure, passes the status on unless it is above 255. The summary writer instead masks with `& 0xff`. So the two disagree on what a parent can see: a negative status, for example, passes the runner's check untouched. I want one rule for "the status as the parent sees it", probably the byte mask, and both places should use it. The runner then passes a status on only when it survives that mapping unchanged, and uses the failed status otherwise. Statuses of 128 plus a signal fit in a byte, so they still pass through as they do now. The first failure still wins, because `fail` only sets the status while it is still "done".

The other places that use these numbers move to the shared names too: `TransferResult`'s default, the `_exit` after a failed start, `writeRunSummary`'s text, and `countsAgainstFile`, where the 1 becomes statement-too-long. A test should pin that 0 counts as ok, that an in-range status becomes the runner's exit status, that an out-of-range one becomes the failed status, and that a later failure does not overwrite the first.